The Music list knows nothing about track numbers. A song's place on its album cannot be seen, sorted on, or corrected, and songs from one album cannot be listed in album order. The list should gain a Track column, filled from the files' tags. From the second disc on it should show the disc as well. The details dialog should let the user set the number. Records already in the library from earlier scans should get their numbers too, so the column is not left empty for an existing collection.

This is the test fixture for the Music view. Today `tagged` builds an MP3 whose ID3v2 tag holds only TIT2, TPE1 and TALB. `MusicViewFixture::OpenView` then writes three fixed files into the music folder: 1.mp3, 2.mp3 and 3.mp3, titled Alpha, Beta and Gamma. No test can give a song a track number, and no test can choose which songs the folder holds. The Track column, its sorting and the background filling of numbers all start from tags, so the tests need songs with TRCK frames, in whatever mix a test wants.

I'm giving `tagged` an optional fourth argument for the track text, defaulting to nullptr, so every existing caller keeps compiling unchanged. When the argument is given, a TRCK frame is appended to the frame list. Taking the raw string rather than an int lets a test pass either "n" or "n/m" and check that the reader copes with the album count. I'm moving the three files into a `songs` member holding name and bytes pairs, and `OpenView` writes whatever that member holds. Its default is the same three songs, so current tests see the same folder, while a new test can replace or extend the list before opening the view. I considered adding a parameter to `OpenView` instead, but it already takes `fileLength`, and a member reads more plainly at the call site.

The new tests should pin down a few things. A tagged track shows in the Track column, and a disc above one shows as disc-track ("2-3"). A number of zero or missing shows blank. Sorting by Track orders by disc and then track. A number set in the details dialog is kept in the library.